The INI file class can only write one key at a time with WriteString. That is not enough when a whole section has to be rewritten, for example a section of variables whose keys come and go. Old keys that are no longer wanted stay in the file. Writing key by key also matches names without regard to case, so two keys that differ only in case cannot both be kept. I need a way to replace all the keys of a named section at once with a given ordered list of name/value pairs, and it should be called WriteSectionValues. Comments and other sections must survive. A missing section should be added. Bad names or values must be rejected before the file is touched.

Today WriteString trims the section and key names, checks them inline, and checks the value for line breaks, all before Load and Save. A bad section name has a line break or a ']'. A bad key name is empty, has a line break or an '=', or starts with ';' or '['. It then either updates the key in place or appends a new section at the end, with a blank line in front when the last line is not empty. No call removes keys. So to replace a section, a caller would have to work around case-insensitive key matching, and stale keys would stay behind.

I will pull the three checks out into small static helpers so WriteString and the new WriteSectionValues share the same rules and the same EConvertError messages. WriteSectionValues validates every pair and builds all the new lines before it calls Load. That way a bad entry anywhere in the list leaves the file byte-for-byte as it was, even if earlier entries were fine. There is one extra check: a key name with blanks around it would be trimmed on reading and could not be found again under its given name, so I reject it when the trimmed key differs from the one passed in. Values still go through StoredValue, so one with surrounding spaces is written quoted.

If the section exists, I erase its entry lines from last to first so the indices stay valid. Then I insert the new lines where the first old entry stood, or just after the section's last line if it had no entries. Comments and blank lines between entries stay where they are. I am not doing a blind "delete section and re-append" because that would move the section and lose its comments. The header keeps its original spelling, since FindSection probably matches without regard to case. If the section is missing, I append it the same way WriteString does. An empty list leaves the header with no keys.

Tests should pin down the exact bytes after replacing a section: the comment is kept, the next section with its CRLF endings is untouched, keys differing only in case stay distinct, and a spaced value is quoted. They should cover an empty replacement, appending a new section that ReadSections reports last, and each rejected key form plus a value with a bare '\r', all without changing the file.